Cutting a large file into segments writes every segment into a brand-new part file, and each part file is deleted once its segment is done. On big uploads this churn is costly: every new file needs fresh block reservations and fresh page-cache pages, and every deletion pays that cost again. The cutter should be able to reuse a finished part file's storage for a later segment. The new part file must still hold exactly its segment's bytes, even when the reused file was longer. Nothing reused may be left on disk after the file has been sent.

Today `GetFilePart` unlinks any old part file at `PartFilePath(incompletedFolder, fileName, k)` and opens a fresh one with O_CREAT | O_TRUNC. It then writes the segment, either through a small buffer or into `*keep`. The caller removes the part file once the segment has been sent. Every segment therefore costs a create and a delete. The finished file's pages are probably still in the page cache, and they get thrown away.

I want a small thread-safe holder of finished part files, with a bounded count. It moves a finished file aside by renaming it to "<part file>.spare". A later cut takes a spare, renames it onto its own part file name (which replaces any stale file there), and opens it without O_TRUNC, so the cached pages get overwritten rather than freed and allocated again. Truncating on open would throw away exactly what I want to keep. So I remember the spare's old size and cut the file back after the write whenever the segment is shorter. That happens for the last segment. If the rename fails, I unlink the spare. If the rename or the open fails, I fall back to the old unlink-and-create path, so a bad spare never fails a cut. The ".spare" suffix cannot collide with a real part file, because part file names always end in ".part" and digits.

`keep` returns false when the holder is full, closed, or the rename fails; the caller then deletes the part file itself. `close()`, which the destructor also calls, deletes every spare it holds and refuses any later `keep`, so no spare outlives the send. The new parameter defaults to null, which leaves existing callers alone. The upload code that removes finished part files probably needs to offer them to the holder first and own one holder per file. That code still needs a look.

The test should cover both the streamed and the in-memory paths. It should check that keeping removes the finished name and leaves the ".spare" file with the segment's bytes. It should check that a later, shorter cut holds exactly its 500 bytes and that the spare is consumed. It should also check that a full holder refuses and leaves the file in place, that close empties the folder, and that a closed holder takes nothing more.